The onboarding wizard's summary shows the command-line tool only as "Installed" or "Not installed". A tool that sits beside the application, where the daily agent can run it but a terminal cannot, looks the same as a missing tool. The wizard's completion page and the settings tab should tell these cases apart.

Right now `CompletionView::summary` takes a plain `cliInstalled` bool, and the view fills it from `model.cliInstalled()`. A bool has only two states, so a tool that is present beside the application but not on PATH can only be shown as installed or not installed. The model is moving to hold a `CommandLineTool::Status`. It keeps `cliInstalled()` as "reach is onPath" and exposes `cliStatus()`. So I am changing `summary` to take `CommandLineTool::Reach` and including the header that declares it. The call site passes `model.cliStatus().reach`.

I could keep the bool and add a second bool, but the reach enum already names the three cases, so that is the cleaner input. In the implementation, the "Installed" flag row still keys on onPath. The besideApplication case, where the daily agent runs the tool but a terminal does not find it, still needs its wording settled in the row. Tests of `summary` should cover all three reaches: onPath, besideApplication and missing.